The zr-box-host test program always runs the game on SDL's offscreen video driver. In an address-sanitizer build the leak checker then reports allocations it cannot attribute, left behind by the EGL libraries that the offscreen driver loads and unloads at exit. That noise fails or muddies sanitizer runs of the stop-signal test. The host should stay headless and run cleanly under the address sanitizer, while ordinary builds keep their current behavior.

Right now main sets SDL_VIDEODRIVER to "offscreen" before the game starts. The offscreen driver pulls in EGL, and those libraries are unloaded at exit. The leak checker probably runs after that, so it finds allocations whose owning code is gone and cannot place them, which makes the reports spurious. The test only needs a headless window host and a box that waits until a stop arrives. Nothing in it depends on offscreen rendering, so SDL's "dummy" video driver, which is still headless, should serve under the sanitizer. Suppressing the leak reports is the other option, but that hides real leaks and needs suppression files kept up to date. Switching the driver removes the cause.

I choose the driver at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature is not always defined, so I nest the checks so the preprocessor never evaluates it when it is missing. Every other case keeps "offscreen", so normal builds behave exactly as before. The audio driver stays "dummy" in all builds. I update the header comment to say "headless" and explain the choice where the driver is set. Someone still needs to check that the game starts under the dummy driver, meaning no path requires a GL context. The test should still see "box open", "box closed by the stop" and "exit <code>", with no leak reports in a sanitizer build.